The host cannot move its accounts to another database. A copy can carry the player table across, but every player's password hash is left behind, so no one could log in after a move. I want accounts copied along with the players, and login sessions kept where they are.

Today the AccountStore interface lets the host look up an account's hash, its purse, and its sessions. It has nothing for walking all accounts or writing them in bulk. PlayerAdmin is gaining exactly that for players: a count, name-ordered pages after a given name, and a batch write with an overwrite flag. I'll copy that shape for accounts. It gets an AccountRow holding the name, the hash and the created timestamp, kept as UTC text, plus accountCount, accounts(after, limit) and putAccounts(rows, overwrite). Paging by name instead of by offset means each page starts after the last name of the page before and stays stable. Sessions are deliberately not copied.

On the source side the accounts table may not exist at all. The SQLite implementation therefore checks sqlite_master first and reports zero rows or an empty page. putAccounts runs in one write transaction. It upserts when overwrite is set and otherwise skips names that already exist, counting only the rows actually changed. Every AccountStore implementation must now provide these three methods, and the other backends still need a look. Tests should pin down a missing table giving 0 and an empty page, paging order and boundaries, and the write counts with and without overwrite.